The line-end repair test builds its record with the one-letter journal "J". The expected list line "1 C - 1998 Smith: T J" then does not clearly show that the whole journal field survives the repair. The fixture should use a realistic journal name so the test pins down the full field.

The LineEndRepair test writes an LF-only record: an Id line, author "Smith, J.", title "T.", year line "1998 (1) pp 1", and journal "J". It checks that `list` refuses the file with a message naming "LF-only" and "fix-line-ends". After running `fix-line-ends`, it expects "1 C - 1998 Smith: T J". A single character as the journal is weak evidence. It could match a stray initial or a truncated field and still pass. It may also collide with other handling of short tokens that is changing elsewhere; that still needs a look.

I am replacing the journal with "Nature" and updating the expected line to end in "T Nature". The refusal checks and the exit status checks stay the same, since the line-end behaviour under test is unchanged. The test should now show that after repair, the complete multi-character journal comes through the listing, not only that some single character does.